At system shutdown the service only takes the late shutdown control, and it reports stopped as soon as the gateway's Stop returns. The process can then end while the gateway is still being torn down (its threads joined) and before the log is written out, so log lines may be lost. The service should also take the preshutdown notice and treat it like stop or shutdown. The manager should only see stopped once the gateway is fully gone and the log is flushed, with stop pending reported meanwhile.

Today Execute reports running with only kAcceptStop and kAcceptShutdown. A stop or shutdown request calls stop with a reference to the gateway. That runs gateway.Stop() on a stopper thread and keeps reporting stop pending with a rising check point until the thread finishes. Then it reports stopped. The shared_ptr to the gateway still lives in Execute, so the gateway's destructor, which joins its threads, runs only after stopped has been reported and Execute returns. Once stopped is out the process may end, so that teardown and any buffered log output are not covered by the progress reports.

My fix is to hand the shared_ptr into stop by value and move it in. The stopper thread then calls Stop, resets the pointer, and calls logwriter::FlushOutput. All three happen before done is set, so they all fall inside the window where stop pending is repeated. Moving the pointer matters: if Execute kept a copy, reset() would not destroy the gateway, so the move has to leave no other owner. The header gets a kAccepted constant that adds kAcceptPreshutdown to the accepted set. kPreshutdown joins the same case as kStop and kShutdown. The header comment should say the stop ends within the gateway's limit, inside the preshutdown time that install registers. Install probably needs a look to confirm it registers that time.

For tests, the stop test loop should also cover kPreshutdown, and the expected running status should include the preshutdown bit. A second test uses a gateway whose destructor sleeps and then sets a flag. It checks that the flag is already set when stopped arrives, and that several stop pending reports come before it with a check point above 2.